In the gradient dialog, the R, G and B numbers beside each of the four key boxes are filled in only when the dialog opens. When I move the colour bars, the selected key's box and the ramp update at once, but its numbers stay at their opening values, so the dialog contradicts itself. The numbers should follow the bars live, and the other keys should keep theirs. The dialog also ignores the keyboard. Enter should keep the changes and Escape should put them back, as in the other dialogs.

Right now Tgrad::Open writes the twelve value labels once, Label13 onward, three per key, from o.gradient_keys. After that nothing touches them. FillKeyBoxes repaints each key's box from the same gradient_keys whenever the bars move, so the box and the numbers drift apart. The fix is to stop writing the labels in Open and to set them inside the FillKeyBoxes loop, right beside the Fill call, so the numbers and the box always come from the same key. I'd rather not hook each scrollbar handler separately. FillKeyBoxes is already where a key's shown state gets refreshed, and it covers every path. I still need to check that Open reaches FillKeyBoxes, probably through ShowKeyColourOnBars. If it does, the opening values still appear. If it doesn't, the labels would sit empty on open. Unselected keys end up with the same text as before, because their gradient_keys entries don't change.

For the keys, BitBtn2 is the keep button, so it should become the default. BitBtn1 puts things back. The shared dialog-key helper from ui/dialog_support.h can map Enter and Escape to those two buttons, which matches the other dialogs, so I don't need a custom keyPressEvent.

Tests should move one bar and check that the selected key's three labels show the new values while another key's labels keep their old ones. They should also check that Enter keeps the change and Escape restores the saved keys.